On the emulated console's lock screen, the bottom soft-key row at (1, 427) is an empty pane with no keys in it. When the user presses Enter to unlock, the password popup comes up, but its CANCEL soft key never appears in that row, so nothing on screen shows which key cancels. The lock screen's row should hold the eight real soft keys. A popup's key labels should show through the row while the popup is open, and the row should go back to blank once it closes. The system test should check all of this.

Right now the test layout builds CLCDWinConsoleLock with one child, a bare CHMIPane at (1, 427), and nothing inside it. The comment above the layout code says the eight soft keys join the row together with the screen frame. No key panes exist under that row, though, so nothing draws a popup's labels. The existing system test only checks focus. Enter brings a window in front of the lock, key 6 cancels it, and the lock is back in front. It never checks what the row actually shows.

I'll fill the row with the standard soft-key panes, so I nest CLCDPaneFKey::WriteRow(b) under that CHMIPane. I don't want to place eight CLCDPaneFKey panes by hand in the test layout. The row's geometry should come from the same source the real screens use, and then the lock gets the same show-through behaviour as other screens. The layout then needs one more End() to close the extra nesting level.

The test should pin the structure down first. The lock's first child has exactly eight children. Each one is a CLCDPaneFKey whose GetSoftKey() equals its index k, at absolute x 1 + 8 + 78k and y 427. Then it checks the rendering. I'll count the pixels inside key 6's column, 430 ≤ y < 475, that differ from a background sample at (3, 470). Before Enter that count must be zero. While the popup is in front it must be positive, because the CANCEL label shows. After cancelling it must be zero again. The zero check after closing is the case most likely to break. If the row keeps the popup's labels and never redraws to the lock's blank state, that count stays positive.

One thing I'm not sure of is the background sample point. I'm assuming (3, 470) sits outside every key's ink but inside the lock's background, and a frame border could spoil that. The comparison uses std::memcmp, which needs <cstring> in this file, so that still needs a look. I also need to include CLCDPaneFKey.h here for the dynamic_cast.